Listing notes gets slow and churns the disk when notes have large bodies. Ordering the view inside the database copies every body, and big ones spill to temporary files. The list should still come out newest first, but without bodies passing through the database's sorter. Separately, importing a picture from a path that holds a NUL byte should be refused before any file is touched.

Right now `listStatement` is documented as reading a view's rows newest first, so the ordering probably happens in SQL. That means each body goes through SQLite's sorter, which copies it and, for large ones, writes it to disk, all before `List` spreads the body reduction over several threads. Adding an index won't help much, because the sort key is computed: it is `datetime()` of the trash time in "trash" and of the effective note date in the other views. So the statement should return rows in table order, with the listed time and the rowid as extra columns. `List` then sorts them itself and can read the table in ranges on several threads. The rowid gives equal times a stable order, and it also lets each thread read its own range. I'll update the header comments on `List` and `listStatement` to describe this.

For `ImportNoteImageFromPath`, a path containing a NUL byte would be cut short by the system at that byte, so it has to be refused before anything else. The helper that checks for it lives in the path code. The comment should also say that only a regular file is read and that links are followed. Tests should check that each view is still ordered newest first, including ties and the trash view, and that a path with an embedded NUL fails without touching the file system.